The data collections (the series collection and the summary) hold a raw pointer to the document class so they can report setter changes. That ties the data layer to the document type. I want them to report changes through a narrow interface. Then they can be built and tested without the document, and any listener can observe them.

Today CPaperData and CSummaryData forward-declare CPaperDoc, keep a CPaperDoc* set through SetDocument, and in Changed(userData) call m_doc->OnDataChanged(userData) when the pointer is non-null. The only thing they need from the document is that one callback. Still, the dependency runs upward into the document class, so the data layer cannot be used without it. I am putting OnDataChanged(bool) into a small abstract sink interface in its own header under data/. CPaperDoc derives from it, and its OnDataChanged and destructor become overrides. Both collections then store that sink pointer behind SetChangeSink/GetChangeSink.

A null sink must keep meaning "no notification", and the detach guard that saves, nulls and later restores both pointers has to switch to the new accessors. The document constructor registers itself as the sink for both collections. Any other callers of SetDocument/GetDocument probably still need a look. A test should attach a fake sink and confirm that each setter reports the right userData flag. It should also confirm that a null sink and the detach guard suppress notifications and that the guard restores the previous sink.